The display zone struct carries about twenty loose fields describing the figures' grid and axes: steps, graduations, axis names, polar and triangular grid settings, the axis colour and the visibility flag. Painting that grid, and dragging a grabbed point, only happen once the figures module has plugged function pointers into the zone at runtime. Until then, an enabled grid is silently not painted and a drag moves nothing. I want the grid and axes settings grouped as one value owned by the zone. The zone should paint them and dispatch drags itself, without any registration step, so behaviour no longer depends on call order.

Right now this file exposes `dessinerRepere(Tcanevas&, TzoneAffichage&)`, which reads everything off the zone. That covers `grillePolaire`, `grilleTriangulaire`, `pasX`/`pasY`, `quadrillageCarre`, the graduation texts and positions, `nomAxeX`/`nomAxeY`, `texteOrigine`, `sansAxes`, `pasAngle`, `nombreRayons`, `rayonMin`/`rayonMax` and `couleurAxes`. The zone code only calls it through a `peintureRepere` pointer, and that pointer is installed by `brancherFigures()`. The figures code therefore sprinkles `brancherFigures()` calls into `ajouterFigure` and `polygone` just to make sure the hook is set. Drags work the same way, through a `deplacementPoint` pointer. If nothing figure-related has been created yet, `dessinerZone` skips the grid even when `repereVisible` is true.

My plan is to move all those fields into `Trepere`, which this file will then paint, and give it a `visible` flag and a const `peindre(canevas, zone)` method. The zone then holds a `Trepere repere` and includes the repere header, so `dessinerZone` can call `zone.repere.peindre` directly whenever `zone.repere.visible` is set. I considered keeping the function pointers and only grouping the fields. That would leave the ordering trap in place, and the zone header would still need a forward-declared `Tcanevas` plus a typedef for something it could simply own. For drags, `sourisZone` can ask the grabbed object to `glisser(zone)`. That is a virtual on `TobjetZone` which the figure objects probably need to implement; I have to check that it exists and that the point figure routes it into the existing snapping logic.

Inside this file, the helpers take the repere as an extra `const Trepere&` wherever they read its settings. `grillePolaire` becomes `peindreGrillePolaire`. The old name would now clash with the `grillePolaire` member that the method reads unqualified, so the rename is needed. `grilleTriangulaire` becomes `peindreGrilleTriangulaire` for the same reason. It only needs `zone.xMax` and the scale, so it keeps its old signature. In the polar helper the loop variable `r` would shadow the repere parameter, so I rename it `rayon`. Its bounds stay as they are: start at `ceil(rayonMin)`, stop past `rayonMax` or after 1000 units, and break above 1e6 pixels. `legende` used to take its colour from `zone.couleurAxes`, which is gone, so the colour becomes an explicit parameter and every call site passes `r.couleurAxes`. The geometry (`xMin`, `xMax`, `yMin`, `yMax`, `echelle`) still comes from the zone, because it is the zone's mapping and not a repere setting.

Elsewhere, `viderZone` can reset everything with `zone.repere = Trepere{}`, provided the struct's default member initialisers match the old values. Those are: steps 1, square grid on, graduations at 3 labelled "3", axes "x" and "y", origin "0", 10° angle step, 36 rays, radii 3 to 10, red axes, and not visible. I need to copy those defaults exactly. Assigning a value-initialised struct also avoids the literal-to-string assignments that needed a g++ 12 workaround. In the figures code, `deplacerLibre` reads its polar and triangular settings from `zone.repere`. The `brancherFigures` calls and the install functions go away, along with the `installerPeintureRepere`/`installerDeplacementPoint` declarations.

On edge cases, the ray loop still caps at 3600 and the polar branch still takes priority over the triangular one. With `sansAxes` set, the square grid is still drawn but the axes and labels are skipped. A `rayonMin` above `rayonMax` simply draws no circles, as it did before.

For tests, the existing `GrilleEtAxes` and glisser tests should move onto `zone->repere.*`. The key thing to pin down is that a zone with `repere.visible` set paints its grid even when no figure has ever been created through the figures API. That was exactly the case that used to fail silently. A drag on a grabbed point should also still snap correctly under both the polar and triangular grids.